Reading a message's metadata with many logging entries spends noticeable time zero-filling every entry before its fields are read. I want reading a list of entries to be cheaper. Each entry must still come out exactly as it appears on the wire, with absent optional fields such as the firmware time reading as 0. This must hold for both the owned metadata and the view.

`BasicLoggingEntry` has no user-provided constructor today. When the list reader value-initializes a new entry, which is probably what happens as the list grows, the language first zero-initializes the whole object and then runs the implicit constructor. Compilers tend to emit that zeroing as a bulk string store per element, and with many entries this adds up. Every member already carries a default member initializer, such as `uint64_t fwTime{}`. So an empty, user-provided default constructor gives the same member values while skipping the blanket zeroing. I prefer that to changing how the reader grows its list, because it fixes both `LoggingEntry` and `LoggingEntryView` in one place. The comment on the constructor should say why it exists, so nobody "simplifies" it to `= default`. The catch is that any member without an initializer would now be left indeterminate, and padding is no longer zeroed. I still need to check that nothing compares or copies entries bytewise.

The test has to pin that no entry keeps a value from a neighbour. It builds one wire buffer holding four entries: one in normal item order, one with reversed items and no time, one with no time, and one with an extra unknown item (tag 0x1234). It reads that buffer through both `MessageMetadata` and `MessageMetadataView` and compares each entry's text and `fwTime` with the expected pairs, where 99 appears only where a time was written. The test also needs `<utility>` for `std::pair`.